The wizard's start-up tests keep their cases in QTest data functions: one table for which deck files are present, another for the host's state and the calls it should see, with the expected greeting held as a constant. Other test suites now keep their rows in plain text files under the test data folder, and these should too. Files present and host state should be described together in each row, so a case can be added or read without touching C++. A failing row must still say clearly which row failed.

Today the start-up behaviour is checked by two data-driven slots. startUpDeletesTheFourDeckFiles varies which deck files exist, including one case where the first name is a folder so it cannot be deleted, and checks that only the kept files and Joistmaster.lock remain. startUpGreetsTheHost varies whether the host runs and which call fails, and compares the journal against the Greeting constant or a shortened list. Both also check for no messages, only Wiz_1 visible, and (in the second) no live host objects and no end. The expectations are scattered over _data functions, and files and host state are never varied together.

I'll fold both into one startUp slot that reads rows with dataTable from JM_TESTDATA "/start-up.txt", the same way the command-line and file-line tests read theirs, and assert the row count (8) so a truncated file is caught. Each row gives a name, a space-separated list of files present, the host state, and then the expected journal entries. A name ending in a slash becomes a folder rather than a file, and it is added to the list of what should remain, which covers the old "first cannot go" case without a separate boolean column. For the host column, "absent" means not running; anything other than "running" is inserted into the failing set, so a call name means a running host whose call fails. That does put "absent" itself into the failing set, which is probably harmless since no call carries that name, but it is worth keeping in mind when writing rows. The old test inserted an empty string for "no failure"; the new form avoids that.

Without QTest data tags, a failure inside the loop would not say which row broke. So I prefix the folder listing and the journal comparisons with the row name, joining the lists into one string each, and pass the row name to QVERIFY2 around start(). The journal is joined with ", ", so no entry may itself contain that separator; the entries are call and release names, so that should hold. The other checks (kept file contents, live count 0, no messages, only Wiz_1 visible, end count 0) apply to every row unchanged.

pictureOpensItsRoad has only two rows and no reason to move to a file, but I also want to drop its _data function. I'll move the body into a private helper, openRoad(picture, road, box), and call it from a small loop over the two rows. A QVERIFY failing inside the helper only returns from the helper, but QTest still records the failure. Since Greeting goes away, the final journal check there becomes a count of 7 — the greeting alone — and the exact entries now live in the data file.

QTEST_MAIN currently sits in the middle of the file, ahead of oneWizardPerFolder; I'll move it to the end next to the moc include so the file reads in order. The build needs datatable.h included and JM_TESTDATA defined for this test target; that probably matches how the other tests are set up, but it still needs a look in the build files.

The data file itself has to hold the old cases: no deck files, all four, only the slices, a first name that is a folder, host running, no host, and each of Prepare, ActiveProvider and ActiveTarget failing, with journals matching what the greeting previously produced. The test should pin down that deck files go while kept files keep their bytes, that the journal matches exactly per row, and that no host objects leak.